The graph view has three display problems. When the time axis spans more than one day, its labels should show the time with the date on a line beneath it. Instead, the break between the two doesn't render as a line break, so the labels come out wrong. The rightmost time label also tends to get cut off at the right edge of the chart. Printing the chart fits it to the page but pins it to the top-left corner instead of centring it. Time and date should stack cleanly, the last label should fit, and a printed chart should be centred on the page at the largest size that fits.

In RebuildTicks the x axis is fed straight from TimeAxisTicks, and its labels can carry a '\n' between the time and the date. The axis labels are rendered as rich text, and a plain newline there doesn't produce a line break, so the date doesn't sit under the time. The simplest fix is to take the tick vector, replace every '\n' with "<br>" in each label, and then pass it to the existing apply lambda. I'd rather not change TimeAxisTicks itself, because its plain-text output may have other users and tests. The y-axis ticks from DataAxisTicks go through unchanged.

Long labels centred on the last tick stick out past the plot, so ApplyChartMargins needs more room on the right. Raising the right margin from 16 to 32 is enough. The top and bottom margins keep their height-proportional values with the floor of 2.

In PaintChart the current code renders into a rect that starts at the origin and is the size of the paint rect, using KeepAspectRatio. render fits the content inside that rect without centring it, so the chart ends up at the top-left. I'll scale the viewport size to the page with KeepAspectRatio myself, offset it by half the leftover width and height, and render into that centred target. I'll keep KeepAspectRatio in the call, which is harmless now that the aspect ratios match. Both portrait and landscape pages work out, because only one axis has leftover space.

To check this, a screenshot case should load a survey spread over two days with the time axis set to show dates, and save the image. It should confirm that time and date stack on separate lines and that the last label isn't clipped.